The layout structs describing stored control settings carry a "Spec" suffix (FontSpec, PanelSpec, ProgressBarSpec and so on). The name misleads: they are stored settings, not specifications. They should be named consistently for what they are, so the layout code reads plainly.

Today CreateLayoutFont takes a FontSpec and builds a LOGFONTW from its height (scaled), bold flag, charset and face. The parameter is named `spec`, matching the struct. The same "Spec" wording runs through the panel, image, progress bar and form structs, and through members such as `spec_`. Comments already call these structs "stored settings". So I'm renaming each struct to a "Settings" suffix and each `spec`/`spec_` to `stored`/`stored_`. That reads better than a bare `settings` next to the type name. It is a pure rename: the font fields, the wcsncpy bound of LF_FACESIZE - 1 and the returned handle stay as they are.

Every declaration, definition and caller has to move together. That covers the header comment naming `stored`, the constexpr fonts and the Bold helper, MainFormLayout's member types, and Panel, IconImage and GradientProgressBar. The types not visible here, such as the label, header band, close button and list view structs, still need a check. No behaviour changes, so a successful build plus the existing layout tests is the check. A test could still pin down that a FontSettings yields the expected scaled height and charset.